Pressing Enter in an employee ("empman") or vendor ("vender") field does nothing today, so a user can leave a wrong or partial entry in place. Enter should look the typed value up: employees by code, vendors by name, and only within the groups the user may see. A match leaves the field as it is. No match opens the code-list pop-up and writes the chosen name back. A vendor found by name, whose name is not also a code, should move the focus to the next field. Other keys and other fields stay untouched.

The lists module reacts to focus through CtrlItems_GotFocus, which loads a field's list and writes the shown text back. Nothing reacts to a key press, so Enter in an "empman" or "vender" field never checks what was typed. I am adding a CtrlItems_KeyPress that acts only on key 13 and only on text, combo or date controls. It maps "empman" to RS_Employee matched by Code, and "vender" to Pub_Vender matched by Name. It adds the group restriction from the existing GroupFilter for RS_EmpGroup or Pub_VenGroup and passes the typed text as a query parameter. When the column value equals the text, the value is typed in full; a related field such as "lrman" is not handled.

The pop-up belongs to the grid subsystem, so I do not call it from here directly. I expose it as a replaceable PopCodeListOpener held in PopCodeList(), the same shape as the GroupPermSqlProvider hook. The test can stub it, and when nobody installs an opener I report "代码列表" as not provided instead of failing silently. A failed first lookup goes to the error log. After a pop-up the field takes the chosen name, and the code it returns drives the next step. For the focus move I walk the widget's nextInFocusChain and take the first enabled, visible, tab-focusable widget outside the control itself. This follows Tab order and does not invent its own navigation through the panel.

The cases that need care: a vendor name that also exists as a code counts as a code and must not move the focus. A vendor in a hidden group is not found, so the pop-up opens, and it must receive the group filter. After a pop-up the returned code usually exists as a code, so the focus stays where it is. I should still check that GroupFilter gives a usable clause when the provider returns nothing for a table, as it does here for RS_EmpGroup, because the filter is joined with "And".

The test inserts three vendors, two in group 1 and one in group 2, restricts Pub_VenGroup to group 1, and shows the form as the active window so that focus can be checked. Over a table of cases it checks the pop-up count, the text afterwards, and the focused widget after each key press. The cases cover an employee found, an employee not found, a vendor found by name, a vendor name that is also a code, a hidden-group vendor, a key other than Enter, and "lrman". Finally it checks the code, table and filter that the pop-up received.